When an interrupt or other abort signal arrives just as a run is finishing on its own, the two endings race. exit() can flush standard output and end the process with the run's status while the abort is still printing its line. The result is an abort line that is not last, output written twice, or a status that does not match what happened. Exactly one ending should win. An abort that has begun must end the process by its signal with its line last. A run already exiting keeps its own status, unless that exit hangs writing into a pipe nobody reads.

Today the signal thread waits in sigwait for the abort signals, restores the terminal's key mode with RestoreKeyMode(true), records g_current_signal and calls the handler. Nothing coordinates this with the main thread returning or calling exit(). exit() runs its atexit functions, flushes stdio buffers and ends the process with a status while the handler may be mid-way through writing the abort line and ending things itself. The only shared state is g_aborting under g_key_lock, and that only guards the key-mode changes.

I want a single decision point under g_key_lock. The signal side marks the abort as begun only if the run has not already started exiting. The exit side is an atexit hook, registered in InstallConsoleControl. atexit hooks run before stdio is flushed, so this one is early enough to step in. It checks g_aborting. If an abort has begun, the hook must not return, because returning lets exit flush the buffer and end the process first. So it loops on pause(). The abort signals are blocked in that thread, so it just sleeps until the abort path ends the process. Otherwise it sets a new g_exiting flag so later signals know they are too late. An early return from the handler would not work, since exit would continue anyway.

There is an edge case when the signal loses the race: exit is under way but stuck writing to a full pipe. In that case the signal thread waits half a second and then calls the existing EndBySignal. That call probably ends the process silently, without the handler and its line. Tests should pin down three cases: an abort during exit keeps the run's status, an abort before exit yields the signal status with the abort line last and unduplicated, and a blocked flush still terminates.